A program that ends on a fatal message leaves no trace in the SDL window today. The window just closes with the program, and the text goes only to the host console, so a user who watches only the window never learns why the program ended. The message should stay in the window, on the text screen, until the user presses a key, clicks a mouse button or uses the close box. This should happen only where a real display can show it. Tests need a way to exercise this on the dummy video driver.

Today the SDL backend inherits the base behaviour: it has no picture to hold, so a fatal end returns at once. Its close box always calls ProgramExit::Exit(0), even while the program is already ending, and ShowPicture never opens a window for a text display. I will override HoldPicture and PictureHeld in the backend. HoldPicture answers true only when a window is open or can be opened on a display that someone sees, so not when there is no display and not on the dummy or offscreen drivers. A test switch, HoldMessagesOnDummyVideo, lets the dummy driver hold anyway. While holding, a non-repeat key press, a mouse button press or SDL_QUIT clears the hold. A close box pressed while ProgramExit is already exiting must not call Exit again; it only records that the window was closed, so the end under way keeps its own code and nothing is held afterwards.

ShowPicture also has to open the window for a held message even in text mode. The machine does the rest: it switches back to mode 3, shows the text and waits while PictureHeld stays true. Tests should check each way of dismissing the message, that the exit code is kept, that a close box pressed during the hooks spares the hold, and that nothing waits when there is no window.